The skinned-button test fixture handles its GDI objects by hand. It fetches a screen DC, creates a memory DC, selects the normal-face bitmap, then undoes each step explicitly. If the button's window is never created, that bitmap is never handed over and leaks. The fixture should release everything it creates on every path, in the same style as the other control tests, with no change to what the tests check.

Today the ButtonOnSkin setup creates the normal face with CreateSolidBitmap and paints the transparent key pixel through a DC. That DC comes from CreateCompatibleDC on a DC fetched with GetDC(nullptr), and SelectObject, DeleteDC and ReleaseDC are paired by hand. The raw HBITMAP then goes straight into SetStateBitmaps. The bitmap is only passed on if window is non-null and Attach succeeds, because the return expression short-circuits. On a failure path the bitmap is simply leaked. SetStateBitmaps probably takes ownership, since nothing else ever deletes the bitmap, but that is worth confirming.

I'll hold the bitmap in UniqueGdiObject and call release() only inside the SetStateBitmaps call. If the chain stops early, the wrapper deletes the bitmap instead. For the key pixel I'll use a UniqueMemoryDc from CreateCompatibleDC(nullptr), which is already compatible with the screen, so the GetDC/ReleaseDC pair goes away. A SelectObjectGuard declared after the DC is destroyed first, so the original object is restored before the DC is deleted. This is the same Handles.h approach the other control tests are adopting. The pressed, hover and disabled bitmaps are created inline and are only evaluated once the call is reached, so they need no wrapper. The existing button tests should still pass unchanged, including the ones that depend on the keyed corner staying transparent.